When a recording that states no length of its own (MPEG-TS, fragmented MP4) is a cut-off copy, its measured length ends where its data stops. Cuts that lie past that point are then silently shortened or dropped from the Short. They should be kept, so that the export reports where the recording's data ends instead of quietly losing part of the Short.

Today `Composition::of` holds every cut inside `media.duration`. For a file that states no length, that duration is measured from where its data stops. If a copy of such a file is truncated, a cut reaching past the truncation is trimmed to the short length. A cut lying wholly past it comes out empty and is skipped. Nothing warns the user. The render step already refuses pieces that end more than 0.1 s past `dataEnd` and names where the data ends. That check only helps if the pieces still reach that far.

So I give `of` a `madeFrom` argument: the recording's length when the project was made, with 0 meaning unknown. It defaults to 0, so existing callers still hold cuts to the file's length alone. Cuts are then held within the larger of the two lengths. I prefer this to ignoring the length altogether, because cuts stored past the original recording still get clipped. Callers that know the project's recorded length need to pass it, and that still needs a look. `dataEnd` also has to be set for files that don't state it, probably from the packets. A test should truncate a fragmented MP4 inside its data and check that the export fails with the message about where the data ends, rather than producing a shorter Short.